Drop-down boxes in our dialog layouts often come out taller or shorter than the row they are placed in. On some Windows setups the edit part of the combo box lands a few pixels off, so the controls look misaligned next to their neighbours. Placed drop-downs should match their row height on every system. Separately, asking one of our frame controls for its font should return the font it was given, not nothing, so that code measuring text against a frame gets the right metrics.

PlaceControl sizes a combo box with SetWindowPos. It then reads the field height with CB_GETITEMHEIGHT at index -1 and the box's actual window height. If the window height differs from the row's, it sets the field once to field + height − shown. That single correction assumes a change in field height moves the box height by exactly the same amount. That holds only if the reported item height covers the same thing everywhere. It probably does not: systems differ in what the reported height includes, so the first correction can overshoot or undershoot and the box stays off. Deriving the offset from theme or border metrics would be fragile. Instead I plan to measure and correct in a short loop. I keep the running field value, re-read the window rect, add the remaining difference, and set it again. I stop when the heights match or when the needed field would not be positive, and I cap it at three attempts so a control that never converges cannot spin forever. A test should place a combo box in a row and check that its window height equals the row height after PlaceControl.

FrameProc forwards WM_SETFONT to the frame's group box but lets WM_GETFONT fall through, so the frame reports no font of its own. I plan to forward both messages to the group box and return its answer. For WM_SETFONT that answer should be 0, as before. A test should set a font on a frame and check that WM_GETFONT returns it.